Several of our owned, modal Win32 dialogs each repeat the same lifecycle by hand. These include the notification-rule dialogs, the Telegram verification window, the recipients manager and the About box. Each stores its owner and DPI, registers its class, creates the window, shows it, spins the modal loop, destroys the window and deletes copying. The copies already drift: some set initial focus and some don't, and DPI scaling is written several different ways. We want all of them to share one lifecycle, so that fixes to modal behaviour land once and the dialogs behave the same way.

RuleDialog<Derived> sits directly on BaseWindow<Derived>. It keeps its own owner_ and dpi_, where dpi_ comes from DialogDpi(owner). Its destructor destroys any live window, and copy construction and assignment are deleted. Run registers the class through RegisterDialogClass with BaseWindow's WindowProc and creates the window with CreateDialogWindow. It then shows the window, calls RunModalLoop until closed_, destroys the window, and returns focus to the owner with SetForegroundWindow. VerificationWindow, RecipientsManager and AboutDialog repeat almost the same code. The real differences between them are whether a control gets initial focus through WM_NEXTDLGCTL after the window is shown, and RecipientsManager's opened callback being given the window and then nullptr.

I am introducing an OwnedDialog<Derived> base in ui/OwnedDialog_win.h that owns owner_, dpi_, the destructor and the deleted copies. It also provides CreateOwnedWindow(className, title, width, height), which registers the class and creates the window, and RunModal(predicate, optional focus id), which shows the window, optionally focuses that control, runs the loop and destroys the window. A Scale helper replaces the scattered MulDiv calls. I could give RuleDialog Create/Show/Closed accessors like the other dialogs have and leave the loop in free functions. That would keep the duplicated create/show/loop/destroy sequence in every caller, though, and that duplication is exactly what drifts. Having Run on the class call the base keeps each call site down to one line. RuleDialog keeps its own SetForegroundWindow step, because the other dialogs do not do this. RuleDialog passes no focus id, so its focus behaviour should stay as it is, but I need to confirm the base's default for that argument.

Because RuleDialog is a template, the members it inherits are dependent names. Every reference to owner_, dpi_, CreateOwnedWindow and RunModal therefore needs this->, and that includes MessageFontFor(this->dpi_) in WM_CREATE and CreateDialogControl in MakeControls. font_ stays in RuleDialog, and the old owner_/dpi_ members go away. The base has to keep owner_ and dpi_ accessible to derived classes, and it must only destroy the window when Window() is non-null, because a failed create leaves no window to destroy. The old code destroyed the window once after the loop and again in the destructor if it still existed, and the base has to keep that double guard.

Tests should confirm three things. Run returns false when creation fails. Run returns accepted_ only after Close(true). The window is gone and the owner is in the foreground once Run returns. For the other dialogs, they should check that the focus control given to RunModal receives focus, and that RecipientsManager's opened callback gets the HWND and then nullptr.